Text in an imported SVG drawing is currently dropped. The only feedback is a note telling the user to convert text to paths before plotting. Users want plain text labels plotted as they are, drawn in a single-stroke font. Where that is not possible, the notes should say exactly what was drawn and what was left out. The CLI should still offer a way to skip text when that is wanted.

Right now `convert` calls `prescanSvg(bytes)` with no knowledge of how text should be handled. The prescan treats every text element as left out, and `addNotes` reports only that count through `left.text`. The rewriter in the prescan is being taught to replace a text element with a group of stroke paths. For that, it needs the importer's text mode, so `convert` has to forward `options.text` into `prescanSvg`. The CLI sets `preparation.svg.text` from `skipText` as either Skip or Stroke.

The notes also need the new outcomes: how many texts were drawn, how many characters the stroke font lacked, texts on a path that were still left out, and texts dropped because the Hershey font data could not be read. The last one names the Debian package so the user knows what to install. I add the missing-character clause only when that count is above zero, which keeps the drawn-text note short in the normal case. The snippet test that expected "1 text element(s) left out" for a plain `<text>` no longer holds in stroke mode, so it goes. Tests should cover the drawn count, missing glyphs, textPath, text inside a clipPath, and the Skip mode still producing the old left-out note.